The result files (the status file, the finished file and "BridgeStatus.tmp") are supposed to be exactly one line: TAB-separated fields ending in CR LF. Today, callers build that line themselves as one text blob. Any value that contains a TAB, CR or LF, such as a failure message or some other text, can add a field or start a new line, and the host then reads the file wrong. Every result file, including the one the crash guard writes from a signal handler, should come out as one line of its fields. A TAB, CR or LF inside a value should be written as a blank, as on the host's own lines.

At the moment `CrashGuard::writeWhole` takes a path, a temporary name and a finished byte buffer. It writes the buffer under the temporary name and renames it over the file. If no new file can be made, it writes over the old bytes and cuts the file to `count`. The crash path in `endRun` builds the status line by hand: the stamp plus a pre-joined `g_statusTail` of "\t" + `txt::Failed` + "\t" + `txt::FailedOnExtraction` + "\r\n". The finished line is `txt::FinishedWord` + "\r\n". On the Qt side, `SISConfig::writeTextFile` takes a whole QString and passes its UTF-8 bytes through. Callers such as `commandRun` join fields with `QLatin1Char('\t')` and append "\r\n" themselves.

The problem is that no single place owns the line format. Whatever a caller puts in a field goes out unchanged, so a message with an embedded TAB or newline quietly changes the number of fields or lines the host sees. The fix is to have one writer that takes the fields rather than the finished text. It joins them with TAB, ends them with CR LF, and turns any TAB, CR or LF inside a field into a blank.

I keep this writer in CrashGuard and make it async-signal-safe, because the signal handler has to use it too. It cannot allocate or build a QString there. So I replace `writeWhole` with `writeLine(path, temp, const Field* fields, size_t count)`, where `Field` is a plain bytes-and-size pair. A helper `writeFields` copies each field through a 512-byte stack chunk, swaps the three control bytes for a blank, and writes with `writeAll`. Cleaning on the Qt side before calling would look simpler, but then the handler and the Qt path would each carry their own copy of the rule. Replacing the bytes one for one is also fine for UTF-8, because TAB, CR and LF never occur inside a multibyte sequence. A side effect is that the cleaned output keeps the same length.

That length matters for the fallback. When the file is rewritten in place, it has to be cut to the line's real length, and the bytes are no longer one caller buffer. So I compute the length up front: 2 for CR LF, plus each field's size, plus one per separator after the first field. Then I `ftruncate` to that. Because the replacement keeps sizes, the computed length matches what is actually written. The globals change to match: `g_statusTail` splits into `g_failedWord` and `g_failedText`, and `g_finishedText` becomes `g_finishedWord` with no line ending. `endRun` builds `Field` arrays from them with a small `field(Text)` helper. The unlink-on-failure branch stays as it is.

Other places must follow. `SISConfig::writeTextFile` becomes `writeResultLine` taking a QStringList. It keeps the UTF-8 byte arrays alive in a list while it passes `Field`s that point into them. `writeStatusPair` probably needs to take field lists as well, and every call site that joins with TAB and appends CR LF should pass the fields separately instead. Also in this file, I add the definition of the new `RunStopped` constructor declared in the header; it builds an XException from UTF-8 text.

A test should write three fields where the third holds a TAB, CR LF, and a non-ASCII character. The file should come out as a single line with blanks in place of those bytes, the UTF-8 character intact, CR LF at the end, and no temporary left behind. It should then force the in-place path by using a temporary name in a missing folder, with a field that contains LF. The file should be overwritten and cut to exactly "fin ished\r\n". Finally, it should check that `writeLine` returns false when neither path works.